When many clients search for the UDP listener at the same moment, the datagrams that arrive while it is still answering earlier ones can be dropped by the system. The listener should hold a sizeable burst of incoming datagrams so that simultaneous searches all get answered.

Right now TUdpListener::Activate sets broadcast, enables packet info and binds the socket, but it leaves the receive buffer at the system default. The listener answers one datagram at a time. If many clients send discovery requests together, the kernel queue fills while earlier replies are being sent, and later requests are silently lost. Each datagram can be up to MAX_DATAGRAM bytes, so the default buffer may hold only a few of them.

I will raise SO_RCVBUF to about 1 MiB right after Bind, inside the existing try block. I'll do it with a plain setsockopt on FSocket.Handle() rather than adding a new wrapper method to the socket class. I deliberately ignore the return value. The kernel may cap or adjust the size, and failing to enlarge the buffer should not stop the listener from working. Putting the call inside the try keeps the existing cleanup path. I need sys/socket.h for this. A test should send a burst of requests from many clients at once and check that every one gets an answer.